Our tests need to cover copying a package file from bytes that were already read, not re-read from disk. Those held bytes only count while the file still has the same size and last-write time. Today the test helpers give no way to set a file's last-write time to a known value. Without that, a test can't build held content whose time matches the file on disk.

The test helper header already wraps a few Win32 calls, such as reading file text, checking existence and copying data files beside the test program. Nothing in it touches file times. The copy code is gaining a path that writes held bytes instead of reading the package file. Per the other changes, that path trusts the held bytes only when size and last-write time both match. So a test needs a last-write time it can repeat and a way to stamp it on a file. I'll add FileTimeOf, which turns a year, month and day into a 64-bit FILETIME value, and SetWriteTime, which applies that value to a path.

I fix the hour at noon UTC so the value doesn't shift with time zones. I pack the result the same way the library does (high word shifted by 32, OR low word), so held->lastWriteTime compares exactly. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES and leaves the creation and access times alone. An ASSERT_NE on the handle fails the test with the path in the message and returns from SetWriteTime if the file can't be opened. The full-disk test should then stamp "big", build HeldContent with the same time, and check that a 112 error leaves no new file, leaves the old target unchanged and leaves no temporaries behind.